The form that lists stock movements by the person who made them (GirişÇıkışYapanlaraGöreStokHareketleriFormu) is slow and memory-hungry for busy persons, who can have tens of thousands of entries. Those movements should be read and shown one at a time, as each is read, instead of being gathered up first.

Today GirişÇıkışYapanlarL… calls KişiHareketleri, which opens a KayıtKümesi, reserves a vector of KayıtSayısı() entries, copies every row into a KişiHareketi looked up by column name, and returns the whole vector. Only then does the form loop over it and add tree rows. For a person with tens of thousands of movements, that is a full extra copy of all the rows, plus a lookup by column name for every field. I am changing KişiHareketleri to take a std::function callback, read rows one by one through SatırSatırOku with column indexes, and hand each KişiHareketi to the callback.

Here the range-for becomes a lambda that adds each row as it arrives. The per-row body is unchanged. ToplamlarıGöster still runs after it, inside the same HataYakala, so an error thrown in the middle of reading is still caught. A list that has failed partway may keep the rows already added, which is worth a look. A test should check that a person's rows come out in IslemNo order and that a NULL reason maps to NedenYok.